Many tests check that an operation raises ERegExpr with a given code, message or position, and each one repeats the same hand-written try/catch with a FAIL on the no-throw path. This is verbose and easy to get subtly wrong, so the tests should share one way of saying "this must raise this error, and then check these fields." Separately, the step-budget tests cover long literals and long alternations but not a long required literal that has to be looked for at every input position. That is another case of little pattern and much work, and the budget should be shown to cover it.

Across the budget, deep-input, compile-error, search-error and object tests, every expected-error check uses the same shape. It runs the call inside try, follows it with FAIL() and sometimes a message such as "no error" or "no error for" plus the expression, and catches const ERegExpr& to compare ErrorNumber, ErrorPosition or Message(). The FAIL messages differ from file to file, and each block holds the call, the failure path and the checks together. EXPECT_THROW cannot replace this, because these tests need to look inside the caught object. So I want a small shared helper in a test support header, templated on the exception type. It takes one callable that should throw and a second that receives the caught exception and makes the field checks, and it fails the test if nothing is thrown. Each site then becomes a pair of lambdas that capture by reference.

Some sites need care. The parameterised compile-error test uses GetParam() data inside the checker. The search-error test chooses its action from a chain of if/else on the case name, so that whole chain moves into the first lambda. One branch there calls EXPECT_FALSE before the throwing call, which still works inside a lambda. The checks that come after the block stay where they are: LastError(), MatchPos(0), an empty Program(), and "the object stays usable". Each converted file needs the new include.

For the budget, LongLiteralsAndAlternationsCount already runs a 2,000-'a' case-insensitive literal over 38,000 positions and a 1,000-way alternation. I am adding the pattern (?i)x? followed by 1,000 'a', a 'b', then 1,000 more 'a', against 40,000 'a'. The optional leading x probably keeps the literal from being anchored at the start, so the matcher has to hunt for the 2,001-byte required run at each position, and the missing 'b' means the hunt never succeeds. The case runs through the same loop body as the other two, so it has to end the same way they are expected to, which probably means hitting the step budget instead of spinning quietly. If the required-literal search does not charge steps, the budget code has to change as well, and I still need to check that.

The header comment for that test should now name all three shapes. The helper itself must fail when nothing is thrown and must run the checker exactly once when the exception is raised.